The code assistant and the live checker each carry their own copy of the logic that turns a line/column place from the analysis into a character position in the editor's document. The constructor of the code assistant is also overlong. Keep one shared conversion so both agree on clamping, and tidy the constructor, with no change in behaviour.

Today TCodeAssist has a private PositionOf that finds the block for pos.Line, returns characterCount() - 1 when the block is invalid, and otherwise clamps the column into the line. TLiveCheck::ShowUnderlines repeats the same logic in a local lambda. Two copies can drift apart, and then a use shown in the list would sit somewhere other than its underline. I will make this a free DocumentPosition function taking the QTextDocument, declared in the live check header that TCodeAssist already relies on, and remove PositionOf from the class. Every caller of PositionOf then has to pass Editor->document(), and those call sites still need a look. A free function on the document fits better than a member, because the live checker has no TCodeAssist to call into.

While I am in the constructor, I will move the construction of the uses panel into MakeUsesPanel so the constructor reads as menus and hooks. It must use the members Form and Editor in place of the constructor's form and re arguments, so both members have to be set before the call. A test should pin the clamping: a column past the end of the line, a negative column, and a line beyond the end of the document. Each must map to the same position for underlines and for uses.